The test that opens the PDF viewer through `visor_de_pdf::verPdf` and waits for it to close reads freed memory. It can crash, pass by luck, or trip sanitizers. It should work the same way on every run so it can be trusted.

The test builds a lambda coroutine and invokes it in the same expression, keeping only the returned `QCoro::Task` in `abierto`. A lambda coroutine's frame does not copy the closure's captures. It reaches `raiz`, `pedidos_` (through `this`) and `cerrado` through the closure object. That closure is a temporary and is destroyed at the end of the full expression. The coroutine suspends in `co_await verPdf(...)` and keeps running after it. When it resumes and sets `cerrado = true`, it writes through a dangling closure. The arguments are probably evaluated before the first suspension, but the write afterwards is undefined behaviour.

I'll give the closure a name, `abrirlo`, declared before `abierto`, so it outlives the task in the same scope, and add a comment on why. Passing everything as coroutine parameters would also work, since parameters are copied into the frame, but that is noisier for a one-off test. Other tests that use the same immediately-invoked pattern still need a look. The test should still confirm that `cerrado` flips only after the viewer closes, and it should run cleanly under a sanitizer.